The bbsdir-data subcommands each parse their own command lines, so usage errors come out inconsistently. Export's messages say "bbsdir-data:" and repeat the command name inside the text. They are followed by a bare usage line, and a format name given on the command line is echoed raw, terminal control characters included. Every subcommand should report usage errors the same way: the message prefixed with "bbsdir-data <command>:", any control characters escaped, then a pointer to that command's --help.

Today export walks its arguments by hand through option_value and parse_request. Its errors go out through usage(), which writes "bbsdir-data: " plus the message and then kExportUsage. Each message names the command itself ("export needs SRC and at most one OUT", "export: unknown option --fast"). build, unpack and check share one usage_error, which points at the top-level --help. I am moving export, build, unpack and check onto a shared CommandParser built on CLI::App, and the web and import tests are being updated too. That gives one consistent error format instead of a fifth hand-rolled loop. The checks the library cannot express stay in export: a missing or unknown --to format, with its list of format names.

The export test has to pin the whole stderr, not just its first line. That means exactly "bbsdir-data export: " plus the message, then "\nTry 'bbsdir-data export --help'.\n", with status kExitUsage. The wording changes with it: the missing --to value becomes "1 required FORMAT missing", and an extra positional becomes "unexpected argument \"b\"". I also want a case where --to is given an escape sequence and a bell. It should print as \e and \x07 rather than reach the terminal raw, and the unknown-format path needs to escape the name it echoes.